When a schema file describes the same table twice, or the same field twice within one table, the database is built anyway, and only the first copy can be reached by name. Loading such a file should fail with a clear error naming the file and the duplicate.

In buildDatabase I walk schema.tables and, for each table, its fields, creating a TableDefinition. I already reject a relation whose target table doesn't exist yet, unless it points at itself. Nothing checks for repeated names. The engine accepts a repeated name, but lookups by name find only the first, so the second table or field silently becomes unreachable. I'd rather reject it at build time than let the user query the wrong thing. I can reuse findTable on the database before creating each table, and findField on the definition under construction before each field. Both return a negative value for "not found", which is the same convention the relation check relies on.

Errors go out as CommandError with the path and the quoted names, in the same style as the relation message. The self-relation branch is unaffected, since it compares against table.name and doesn't depend on whether the table is registered yet. Tests should cover a duplicated table, a duplicated field, and the same field name in two different tables, which must still be accepted.